The import computes the program's figures for the burn window twice. The window lookup runs the program itself to get It and the class. The document separately takes its figures from the case written. These two can drift apart, so the report's impulse and class may disagree with the document. There should be one set of program figures on the case written, used by both.

Right now window_on_curve places the window and counts the records inside it. Having set rc.M before the count, it sets nmax from that count, calls run_on on the curve, and copies It and a trimmed class into WrittenWindow. report_burn prints a.It and a.classe. Meanwhile import_document rebuilds CaseValues from the ImportedCase and calls case_figures on the written curve. The real cause is the duplicate run. The window's run uses the raw count capped at kMaxNmax, while the case uses c.nmax and c.M. So the two runs need not give the same answer. I'll make WrittenWindow hold only ti, tf and nmax, and drop the M parameter. The caller then computes case_figures once and passes the ProgramFigures to both report_burn and import_document. I prefer this over pushing the case's M and nmax into window_on_curve, because that would keep two runs that only agree by convention.

The caller of window_on_curve needs updating to drop M, and so does any test that reads a.It or a.classe. I'm assuming the class text from case_figures is already trimmed, since report_burn tests empty(); that needs a check. A test should pin down that the report's impulse and class match the document's for the same import.